When a figure is too wide for its field and has to move right to keep a blank from what is already on the line, the row can be pushed past the page's width, and the figure is then lost at the edge of the paper. A wide row in a landscape report, for example a 170-character item followed by an overflowing amount, loses that amount. Such a figure, and whatever follows it on the row, should move to the next line at its own columns, so that every character of every figure is still printed.

Today `Out::Figure` works out where the field ends and ends the figure there. If that would bring it closer than one blank to the last filled column, it starts at `last + 2` instead and the line just grows. Nothing checks that position against `PrintLayout().Page_Width`, so a figure can be pushed off the paper. `FinishLine` writes the line once and then the wrapped text pieces, so the only further lines it writes come from the text wrapping.

I plan to give the open file one pending continuation line, `spill`. In `Figure` I spill only when the figure really was pushed (its start is later than `end - length + 1`) and its last column passes both the page width and the field's own end. A field that the caller put past the page edge on purpose is then left alone unless its figure is pushed. The spilled figure keeps its natural place, `end - length` blanks and then the figure. From then on, `Figure` and `Text` both write into `spill` rather than `line`, so the rest of the row goes under it at its own columns and still keeps its one-blank gap. Only one spill is allowed per row, so a figure that crowds the continuation line only widens it. `FinishLine` writes the spill right after the main line, before the wrapped pieces, and counts it in the lines it returns.

Other code that reads printed rows probably needs a look. Report tests that collect the figures after a name should also take in the continuation lines, which have nothing where the line number goes, and skip tokens without digits. The header comment on `Figure` should describe the new behaviour.

The placement test needs a list of expected lines per case, with `out.Line()` compared to that count. I'll add a case under `Set_Landscape()`: 170 nines, then "-100,000,000,000" in a 13-wide field at column 171, then "7" in a 5-wide field at 184. The amount should end at column 183 on the second line, the seven four blanks after it at column 188, and the existing one-line cases should stay as they are.